The main loop's pass exists only inside the Windows entry point. The pinball-replay tool has its own hand-copied version (an event queue, a resize flag, a call to draw), and no test can run a pass at all. The copy can drift from the real loop in message handling, in how resizes collapse, or in drawing. I want the program, the replay tool and the tests to run one and the same pass on every platform, with only the message source and the pacing left to each platform. Windows should behave as it does today.

Right now `MainLoopPass` peeks one message with `PeekMessageA` and sets `quit` on `WM_QUIT`, or else translates and dispatches it. If `gReSize` is set, it clears it and calls `rc.ReSize(gWindowX, gWindowY)`, so several notifications collapse into one resize at the last size. Then it draws with `RenderWindow(rc)` and sleeps 1 ms. `WinMain` wraps this in a loop that calls `pace.WaitForNextPass()` before each pass and `rate.Count()` after it. The replay tool repeats the middle part with its own deque and a local `resize` bool fixed at 792 x 554. That duplication is the problem, and it is why the pass can't be tested.

I'll move `MainLoopPass` into a shared main-pass unit that uses the platform layer for the two parts that really differ. One call takes at most one message without waiting and reports whether it was the quit request. The other ends the pass and does the pacing. The resize request moves there too, as a function that records the size and sets `gReSize`. `ConstructFrameBuffer` then calls it instead of writing `gWindowX`, `gWindowY` and `gReSize` itself, and those globals leave this file. I prefer this to lifting only the resize logic, because the message and the pace are exactly where the callers differ. With this split, a stub can queue closures, where an empty one stands for quit, and count how many passes have ended.

The pacing needs care to keep today's Windows timing. The loop will just call `MainLoopPass` until `quit`, so the wait now has to happen at the end of a pass. On Windows the end of a pass sleeps 1 ms and counts the pass in a static `PassRate`. After the first pass it calls `WaitForNextPass` one extra time. That starts the pace's clock and treats that period as already gone, so the second pass follows one period later. After that it waits once per pass, except after the last pass. Before this change, the quit pass was still counted and the loop exited with no further wait, and a `last` flag keeps that. The quit pass should still resize and draw, as it does today.

The replay tool will queue its events as messages and call `MainLoopPass` for each requested pass. The test should queue two messages and then a quit, ask for two resizes, and run three passes. It should check that exactly one message is handled on each of the first two passes, that `quit` is set only on the third pass, and that the width and frame height match the last resize. It should also check that the scene moves, and that one frame and one pass end are recorded on every pass, and that `gReSize` is cleared at the end.